The BMP RLE decoder, along with the neighbouring BMP reader code and its tests, still has single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase braces every control-flow body. Mixing the two makes these files harder to read, and it invites the classic mistake where a line added under an unbraced `if` quietly falls outside it. Bring these files into line with the project style, with every control-flow body braced. Decoding behaviour and test outcomes must stay exactly as they are.

In the RLE decoder, the `RleCursor::Put` loop writes `row[x_ + i]` with a bare `for`. `DecodeBmpRle` picks between the RLE4 nibble lambda and the RLE8 lambda with an unbraced `if`/`else`. Its early returns are also unbraced: one fires when a delta has fewer than two bytes left, the other when an absolute run is cut short (`present < bytes`). The same pattern shows up elsewhere. In the reader it appears in `Refuse`, `MaskChannel::Of`, the per-depth loops in `DecodeRow`, the `start >= data.size()` break in `DecodeRows`, and the RLE and bit-field checks in `CheckFormat`. In the tests it appears in the palette fill in `Blank`, the nested loops in `Indexes`, and the round-trip test's loops.

This is purely a style pass. The only change is braces around bodies that already hold one statement, so control flow is the same by construction. I am keeping the conditions and statements inside exactly as they are. I am not reworking the lambdas or the early-return logic, because mixing a behavioural edit into a formatting pass would make it harder to review. The spots that need care are the `if`/`else` pairs, which become `} else {`, and the two consecutive `if` statements in the absolute-run branch. Each of those ifs gets its own braces so that `pos += bytes + (bytes & 1)` stays outside both.

No new test is needed. The existing round-trip test over RLE8 and RLE4 at widths 1, 3 and 300, plus the end-of-line and end-of-bitmap tests, should pass unchanged, and that is the evidence that nothing moved. Other BMP files probably have leftover unbraced bodies that still need a look.